The detection settings used for runs on small test frames are written out field by field in this test file. Other tests probably need the same values. I want one shared definition, so the values cannot drift between tests and a change is made in one place.

Right now `run_settings` builds a `DetectionSettings` by hand. It sets limits 1 to 20, Flash_sd_sep 10, Neighbour_sd 3, Time_sd 1.5, both Min_sd floors 4, all four borders 3, Peak_killer 95, Interlace 0, and takes Images_in_buffer from its argument. Other test files probably want this same profile for small frames. Copying the block into each of them invites silent divergence. The shared test helper header already has run-folder and settings-text helpers, so a settings factory belongs there too. I give it an `interlace` parameter that defaults to 0, so a test that needs interlacing does not have to patch a field afterwards.

I keep `run_settings` as a thin wrapper. That way none of its callers in this file change. The one thing to check is that every value in the shared helper matches the old block exactly, Interlace 0 included. Otherwise existing tests would shift their expected flash counts. The header now includes the settings header, so the helper library's build may need a check. No new test is needed beyond the existing runs still passing unchanged.